On the tetrahedron tab the edge-face angle grids are cramped at the designed window size, and widening the window does not help reveal their thirteen columns. Phi and THam should grow with the window and show every cosine once wide enough, while the other grids still show their cells without scrolling.

Today the vertex and result grids keep generous last or middle columns: PLine ends in 195, ABC has 169 in the middle and TVec_H has 250. The angle grids get whatever width is left, and that is fixed. I am trimming those three columns to 175, 145 and 226 so the narrower grids need less room. The angle grids then sit beside them and take up any extra window width. Phi (one 52 and twelve 58s) and THam (thirteen 70s) keep their column widths and scroll sideways at the designed size. I prefer this to shrinking the angle columns, because the cosines need their width.

The widths test has to pin the new numbers. The page test should now require a horizontal scroll bar on Phi as well as THam. It should check that 500 more pixels of window widen both Phi and THam by exactly 500, show every Phi column, and keep Phi inside the CKut group box. The longest PLine result text must still fit its narrower last column, so that check stays.